When the user cancels the picture dialog while choosing a picture to define a pattern, the current series path and its extension get overwritten with whatever the unused file choice holds. A cancel should leave the previously chosen series and extension exactly as they were.

In Choose, a FileChoice named choice is declared without an initializer, and ChooseAndLoadPicture takes a PictureRequest and fills a ChosenPicture. Afterwards the code copies choice.Path into ps->SeriesPath and choice.Extension into s->extension unconditionally. When the user cancels and chosen comes back as PictureChoice::kNone, nothing meaningful was picked, but the series path is still replaced. Because choice is not value-initialized, that may even be indeterminate data. I'll value-initialize choice so it never holds garbage, and return early on kNone before the copies.

On that path I also disable the v.next item, because no new picture is loaded and the user should not move on from a cancel. I haven't confirmed whether later code in Choose re-enables next on success, and that still needs a look. A test should cancel the dialog and check that SeriesPath and extension are unchanged and that next is disabled. A second test should pick a file and check that both fields are updated.